The guided derivation pages (Coriolis & centrifugal) can now be drawn, but nothing in the benchmark suite measures what it costs to draw and paint one. Turning a page should stay quick on classroom machines. A benchmark is wanted that times building one derivation page from scratch and painting it at 700 × 700. It should use the usual classroom case: a sliding body, friction off, Vx = 3, and it should step through the pages.

This benchmark file already times the explorer's drawing, for example BM_ExplorerFarCoriolisStep. It does not cover the derivation, which now takes over the main picture. I want a case that matches what the screen does when the user enters the derivation. It sets controls.vxValue to 3, resets the explorer and advances it DerivationSteps times with AdvanceExplorer, so the velocity, angle and omega histories are filled. Then it draws a page onto a 700 × 700 SurfaceView and renders that into an ARGB32 premultiplied QImage. This times both drawing the primitives and painting them, not drawing alone. I'll set up the state once, outside the timed loop, because only the cost of the page is of interest.

One page might be much lighter than another. So inside the loop I move on with NextDerivationPage, passing false for both flags, which walks the pages as unshifted clicks do. A default DerivationView is used. The derivation headers need to be included. The benchmark goes into its own anonymous-namespace block and reports in milliseconds. It only measures, and it makes no claims about correctness.